The test suite's text matching relies on std::regex in many places, including the stage 1 map tests. They scan Mapdata1.txt placement lines for Name/Pos fields and collect mesh names with a find-all loop, and other tests pick fields out of long JSON dump lines. std::regex is probably slow and fragile on long inputs and verbose at each call site. All these tests should use one shared, simpler matching facility that test authors call the same way everywhere. Every existing assertion must keep checking exactly what it checks today.

Today EveryPlacedObjectStandsOnTheGround builds a std::regex, declares a std::smatch, and calls std::regex_search. EveryPlacedObjectStandsOnTheGround requires each Mapdata1.txt line to start with Name(...) and a tab-separated Pos(x,y,z), then counts names. TheResourceListNamesEveryMeshThePlacementUses walks a std::sregex_iterator over each placement line to gather Mesh, ColMesh, OpMesh and BaseMesh arguments, then compares them with the resource list. The same three-step boilerplate recurs in the dump-reading tests. Several of those match against long JSON lines, where std::regex is probably the weak point.

Rather than patch each call site with its own workaround, I am routing every use through a shared helper under tests/support. It has a Search that returns a match object, which converts to bool and indexes to a std::string, and an All that gives every match on a line. That makes several sites a single line. It also drops the .str() calls, since indexing already yields a string and callers use .c_str() directly. It also lets the implementation change in one place.

The helper has to accept the same syntax these patterns use: ^ anchors, \w and \d, \d inside a bracket such as [-\d.], negated classes like [^)]*, non-capturing (?:...) alternation, and escaped braces and brackets. Capture indices must stay 1-based so m[1] through m[4] still refer to the same groups. The match object must also be assignable, because one scenery reader reuses it for a second search. No test assertions change, so the existing tests passing unchanged is the check. A small unit test for the helper should still pin down anchoring, the bracket escapes, and All returning non-overlapping matches in order.